The race program file dialog only lists text files (B*.TXT, b*.txt in either case). Days are also published as LHA archives such as b241115.lzh, and users who keep them that way cannot pick them. The dialog should offer those archives too, in any letter case.

Today ProgramFileDialog builds a filter whose label is just "B*.TXT" and whose patterns cover the four case mixes of B*/b* and .TXT/.txt. The rest of the program is learning to read archived days: the result file lookup now accepts ".LZH" as well as ".TXT", and the checker treats b*.lzh as a program file. So the dialog is the last place where an archive cannot be chosen. Extending the pattern list with B*.LZH, b*.lzh, B*.lzh and b*.LZH keeps the same style of spelling out each case. Listing both cases explicitly, rather than trusting the platform to ignore case, matches how the text patterns are already done.

Because the label "B*.TXT" would now be misleading, I'll give the filter a descriptive Japanese label instead. I'll leave initialName and defaultSuffix as "B*.TXT" and "txt", since plain text stays the usual choice. The dialog test should check that the filter contains B*.LZH and b*.lzh alongside the existing text patterns.